When a chunk's bytes keep their CRC-32 but fail the SHA-256 check, the error cause names only the sender's address. Operators cannot tell which configured node produced the bad data. The cause should name the node the way the node list names it, with its URL and address.

Today, ChecksumStatusData for a CRC-matching, SHA-256-failing chunk gives a cause like "bin/app bytes 2097152-2499999 from 127.0.0.1: SHA-256 mismatch (CRC-32 matches)". That is only the peer address. Several nodes can share an address and differ by port or path, so the address alone does not point at the node that sent the corrupt bytes. The chunk already records the sending node in lastNode. I want the cause built from that node's list entry, as "from node b (https://t:8443) at 127.0.0.1". The node data comes from the node list rather than from being formatted again here. I leave the CRC-32 mismatch cause unchanged in this test.

The test sets chunk->lastNode to the second entry of Nodes("/p/")->GetNodes() and checks the full new string. It still checks that GetMessage does not change once badNodeCount is raised. The formatting code probably needs to handle a chunk whose lastNode is unset, and that case still needs a look.